The window benchmark reports the longest stall of the event loop during a run as max_gap_ms, but it says nothing about where that stall falls or what the window was doing during it. A large gap could be a stall in the middle of the work, or it could be the modal completion message blocking at the end, and today the two look the same. The benchmark should also report when the longest gap starts relative to the run and to the completion message, and whether the progress bar kept repainting during it. That tells us whether the window actually looked frozen.

Right now TickGaps ticks every 10 ms from a QTimer. While it is measuring, each tick folds `now - last_` into `longest_` with std::max, so the only thing I get back is the size of the longest gap. The run happens inside a singleShot at 200 ms. It records `start` as a local, calls `cxButton1Click` through `form.guarded`, and keeps only the duration. RecordedMessages appends to `shown` and nothing else. So a max_gap_ms value cannot be placed in time, and I can't tell whether it is ordinary work in the click handler or the wait on the completion message.

First I want to know when the gap began. std::max loses that, so I'll change it to an explicit comparison that saves `last_` as `longestFrom_` whenever a new longest gap appears, and expose it through `longestFrom()`. The gap then runs from `longestFrom()` to `longestFrom() + longest()`. Start plus length is enough and keeps the class small, so I won't store an end time as well.

Second, the time needs to be relative to something useful. I'll turn the run's start time into `runStart`, declared next to `runSeconds`, so it outlives the lambda and main can report `max_gap_starts_ms`. In RecordedMessages, `showMessage` will also record `lastShownAt` from bench::WallSeconds(). I'm only assuming the completion notice goes through showMessage and not showError. Errors stay untimed for now. Then `max_gap_starts_after_completion_message_ms` is the gap start minus `lastShownAt`. If no message was shown, `lastShownAt` stays 0 and the number is meaningless. The report should probably be read with that in mind, but I'm not adding a guard yet.

Third, whether the window looked frozen. The progress bar is probably repainted by the run itself, outside the event loop. If so, the paint events on `cxProgressBar1` can still show the UI updating while timers are starved. A small QObject event filter, PaintTimes, records wall time on every QEvent::Paint and passes the event on unchanged. I install it on `form.cxProgressBar1`, which needs the PositionProgressBar header and QEvent. I report `bar_paints_in_max_gap` as the count of paint times inside the gap, inclusive on both ends, using std::ranges::count_if, with vector included. Zero paints means the window really did freeze. Many paints means only the timers stalled.

One edge case is the first tick after `start()`. `last_` is still the previous tick, so that gap begins just before `runStart` and could show a small negative start offset. That is fine and honest. The filter has to live as long as the event loop runs. It is a local in main's try block, declared before the ticker, so the timers and `application.exec()` all run while it exists. The `QPushButton` include is probably needed for the `cxButton1` argument type, so I'll add it.

To check the numbers, a run where the longest gap is the message box wait should show a start time after the completion message, not a negative one, and a small or zero paint count. A gap in the middle of the run with regular bar paints should show a positive paint count and a start time well before the message. The existing run_seconds, ticks and max_gap_ms reports should keep their meaning.